Every action re-copies the host's id, URL, user, password and database name into a thread-local buffer just to learn that it is on the same route as the thread's previous action. That is the common case, and it sits on a hot path, so each call pays a full concatenation of all five texts. Recognising an unchanged route should cost only a read-only comparison, with nothing written. A key should be built only when the route actually differs. The stamps returned must stay exactly as they are today.

Today `StampOf` keeps a second string, `last.next`, in `tLastRoute`. On every call it writes the decimal host id into it, then appends a nul and each of the four `CharBuffer` parts. Only after that does it compare the result with `last.key`. Reusing the buffer avoids most allocations, but the whole key is still rebuilt on every action even when it equals the cached one. The buffer exists only to support that rebuild.

I'll compare against `last.key` in place instead. A helper takes the cached key, the id text (formatted into a stack array with `std::to_chars`, as now) and the same parts list. It checks that the key starts with the id. Then, for each part, it checks for a nul followed by exactly that part's bytes, and finally that nothing is left over. For each part the remaining key must be strictly longer than the part, which leaves room for the separator, and its first byte must be the nul. This holds for empty parts too. The final emptiness check rejects a cached key that has extra trailing data. Because a nul cannot occur inside a host text, matching in place is as unambiguous as the old string equality. On a hit with a nonzero stamp I return `last.stamp` straight away. On a miss I build a local key the old way, ask `stamps->Of` for its stamp, and move the key into `last.key`. With that, `last.next` is no longer needed and goes away. I define the parts list once so the check and the build cannot drift apart.

Tests should pin down that repeated calls on one route return the same stamp. A change in any single part must give a different stamp, including one part becoming empty and one part gaining a suffix or prefix. Boundaries that shift between adjacent parts, such as "ab"/"c" against "a"/"bc", must not compare equal. A fresh thread with a zero stamp must always do a lookup.